When an item's quotation rule is failing, the portfolio list's tooltip on the item shows only the health warning. It gives no hint of what to do next. The tooltip should also point the user to the "Repair rule..." command, so that a broken item leads straight to fixing its rule.

Today PortfolioListModel::data returns row.healthWarning as the tooltip for column 0 when the row is warned. The same text appears on the General page's health line. A "Repair rule..." action is being added to the Item menu and the list's context menu, and the General page gets a Repair... button beside the health line. The list has no such button, so the tooltip is where the hint has to go. I'll append a newline and a translated sentence that names the action by its menu text. I'll use QCoreApplication::translate with a "PortfolioList" context, although the model, as a QAbstractTableModel, is a QObject. That also needs the QCoreApplication include.

The hint should appear only in the warned branch. Unwarned rows and columns other than 0 keep returning the cell text unchanged. The page label must not get this suffix. Tests should check the exact tooltip for a failing item and for a held-back quotation. They should also check that the alarm item's tooltip is still plain, and that the page's label plus the suffix equals the list tooltip.